The file-system layer can open, read, write, test existence and query size and time, but it cannot delete a file. Content-file saves that fail partway leave a broken, half-written file on disk. I want a way to remove such a file, never a folder, that reports failure plainly.

The header's small interface covers open/read/write/seek/close, `Exists`, `GetFileSize` and the modification time, all taking UTF-16 paths that become UTF-8 with `/` separators before reaching the OS. `CMaxDrn::SaveContentFile` now promises that a partly written file is removed when the stream's save fails, and that needs a delete call that takes the same path form. I am adding it here and not calling `unlink` in the plugin, so the path conversion stays in one place. I am also updating the header's opening summary.

The implementation converts with `ToNativePath` and refuses an empty result or a failed conversion, such as a path with an embedded NUL. It stats first and returns false when nothing is there or the target is a directory, so a folder is never deleted. Only then does it unlink. The test should pin several cases. Deleting a file through a `\` path works. A second delete of the same file fails. A folder is refused and stays in place. An empty path fails, and so does a path with an embedded NUL.